When route_leg reconstructs a path, it works out the node behind each step with its own inline switch over the heading. That switch repeats the grid adjacency rules (north/south are index ±1, east/west come from the node slot) that the rest of the router encodes elsewhere. The backtrack should use one shared definition of "neighbour in direction h", so the two cannot drift apart, and the path output must stay the same.

Today the backtrack loop in route_leg reads the arrival heading from state % MOVED and picks the predecessor by hand. A North arrival means the node behind is node + 1, South means node - 1, East gives at.west and West gives at.east. In other words it looks up the neighbour in the opposite direction. The move-cost helpers just below move_price reason about the same adjacency: west and north edges are the east and south edges of the far nodes. A second hand-written copy invites a sign slip, so I'm pulling "far end of n's edge towards h" into a small neighbour function over the node span. Backtracking then becomes neighbour(nodes, node, opposite(heading)). This assumes opposite is defined as it reads; I still need to check it maps North↔South and East↔West.

The function returns NONE after the switch, which is only reached for an out-of-range heading. The caller's precondition is that n has an edge that way, so the raw index arithmetic is fine. Behaviour must be identical: every case has to map to the same node the old switch chose. A test should route legs that end with moves in each of the four headings and check the reconstructed points against known expected paths, including a leg whose start state is FROM_START.